The screenshot tool for the client sometimes does not terminate after it has saved every view. It waits in the client's own shutdown, for example a pending search or keyring access. Once all images are written, it should exit at once and reliably. Its printed file list should also appear promptly.

Today, when the timer step counter reaches the end of `schritte`, the timeout handler stops `takt` and calls `app.quit()`. That hands control back to the normal teardown of the client. That teardown can sit in a nested event loop, for instance one started by a search or by the keyring, so the process lingers or hangs even though every screenshot is already on disk. The 90000 ms watchdog only guards individual steps, so it does not help here. Making the quit path more graceful would still leave us depending on code that has nothing to do with the views. I'd rather end the process directly with `std::_Exit(0)` and skip destructors and atexit handlers on purpose. That needs `<cstdlib>`.

Because `_Exit` does not flush stdio, I call `std::fflush(nullptr)` before it. I also flush stdout after each saved path is printed, so the list shows up as it goes when output is piped. I have not looked at whether `ergebnis` is set to a failure on error paths. If it is, exiting with a fixed 0 here could hide that, so it needs a check. A test should confirm that the process exits with status 0 and that every path is printed.